When the synthesizer's float output goes far past full scale, converting it to an integer sample can overflow, and the mixed total can wrap instead of clipping. Music should stay bounded so that the final mix always clips cleanly at full scale.

In Pull, each block of float samples that fluid_synth_write_float renders is scaled by 32767 and rounded with std::lrint. The result is then added into the int32 mix array alongside the other sources, and the final loop runs over that total. Nothing limits the float first. A very loud or runaway synth value therefore turns into an out-of-range lrint result, or pushes the int32 running sum past its limit before the final clip can act. The audible effect is wrapping instead of saturation.

I will clamp the float to ±4 before scaling and put that step in a small helper used for both channels. I avoid clamping to ±1. Keeping some headroom lets loud music and opposite-signed sound-buffer samples still partly cancel in the sum before the final clip. ±4 full scale keeps each music sample small enough that the sum over every source cannot overflow int32. A test should drive the synth past full scale and expect 32767 or -32768, never a wrapped value.